An IMAP poll reports how many unseen messages a folder holds, but not how large they are, while a POP3 poll reports the mailbox size from STAT. The poller also has to drive IMAP and POP3 through separate code paths, with protocol-specific checks for success, new-message detection and error reports. I want an IMAP poll to report the total size of the unseen messages, and the poller to run either protocol the same way and read the same kind of results back. Both protocols should then behave alike in the tray and the logs.

Today ImapDialogue only fetches headers, and only when fetchHeaders is set. AfterSearch takes the last kMaxHeaderRecords unseen UIDs into headerUids_, fills headers_ from the cache where it can, and pushes the rest into a flat toFetch_. FetchNextBatch slices that list by a fetched_ index, kFetchBatch UIDs at a time, and sends a BODY.PEEK header fetch. HandleFetch keeps a header only when the UID is set, a header item is present and the UID belongs to batch_. Nothing in this path asks the server for a message size, so an IMAP poll has no size to report.

I cannot just add RFC822.SIZE to the header fetch. Headers are fetched only for UIDs missing from the cache, only for the newest kMaxHeaderRecords, and not at all when headers are off. Sizes are needed for every unseen UID. So I turn toFetch_ into a queue of batches, each holding its UIDs and a flag that says whether it fetches headers or only RFC822.SIZE. AfterSearch first queues size batches over all of UnseenUids, then queues header batches over the uncached UIDs. FetchNextBatch pops the front batch, sets batch_ and builds the matching command, which makes fetched_ unnecessary. Pulling sizes with a separate fetch costs a few extra round trips on big folders, but it keeps the header path as it is.

HandleFetch now looks for an RFC822.SIZE item that is a number, as well as the header. It returns early when the UID is zero or not in batch_, so the rule that only requested messages are kept still holds. After that, header and size are stored independently into headers_ and sizes_. AfterFetch sums sizes_ into an int64 UnseenSize, and sizes_ is cleared both there and in AfterSearch so a poll never carries an earlier poll's numbers. If nothing is unseen, the queue is empty and AfterFetch runs at once with a size of zero. A reply with a missing or non-numeric size simply leaves that message out of the total.

For the shared poll, ImapDialogue derives from the common dialogue interface, and ImapTransport becomes an alias of the shared transport. TlsEstablished, ConnectionClosed, Fail and Ended become overrides. Begin turns the request into ImapOptions (STARTTLS, headers and cache) and passes the folder to Start. ConnectionProgress casts the shared connection step onto ImapStep, which only works if the two enumerations keep the same numbering, so I still need to check that. Findings reports success as Finished and not failed, the unseen count and size, and the header record ids, with completeRecords equal to their count. When UIDVALIDITY is known, the listing is built from CacheId over the unseen UIDs. Without it, every unseen message counts as new. Report escapes Detail when no error text was given and passes it to the shared error composer. Pop3Dialogue takes the same role, and MailPoll selects a dialogue through one Poll path.

Tests should check several things. Sizes must add up across more than one batch, so the unseen count needs to exceed kFetchBatch. Messages whose headers came from the cache or fall outside kMaxHeaderRecords must still be counted. Size batches should go out as UID FETCH with RFC822.SIZE only, and header batches should keep the same header-field command as before.

A FETCH for a UID outside the batch must change nothing, and a FETCH carrying only a header or only a size must store just that part. Findings also needs tests: with UIDVALIDITY the unseen UIDs must come back as the listing, and with UIDVALIDITY at zero newWithoutListing must equal the unseen count. Finally, a failed dialogue must produce a report built from its Detail.